The totals, statement, index-label and ledger prints all borrow their dataset reading and preview-with-export-naming from the trial balance print module. That makes one report module the unofficial home of shared print plumbing. Every print now depends on trial balance internals, and the same small integer-parsing helper exists in more than one place. The goal is to have these shared pieces live in a neutral place that any print can use without depending on another print. Behaviour must not change: the same head datasets, the same amount formatting, and the same preview and export titles.

Right now the totals print calls trialbalanceprint::readRows to fill its "head" dataset from a single row of the head table, and trialbalanceprint::show to open the preview for runSubAccounts, runDescriptions and runDetails. In the trial balance module, readRows runs the query on the WWW connection, builds a DataSet and marks any known amount columns from kAmounts as amount fields. show proposes a document name built from the memoTitle text, the department and the period, but only when the print has not already named itself. It then sets the department name and previews. The statement print carries its own integerOr, which does the same job as the trial balance numberOr. The index-label and ledger dialogs also reach into the trial balance module only for show.

I want these helpers in a shared printcommon area, split by concern: a Preview header for show, a WorkRows header for readRows and its amount list, and PrintParts for wholeNumber and numberOr. I'm not simply re-exporting them from the trial balance header. That would keep the odd dependency, where sibling prints include another report's header just to get generic helpers. I'm moving the code as it is, so the amount field list and the title-naming rule stay exactly the same. I also need to watch the index-label caller, which sets its document name before calling show and so must still skip the automatic naming.

This file only needs its include swapped and four call sites repointed. The statement print, the trial balance print itself and both dialogs change the same way, and the statement print drops integerOr. A test should check that readRows still flags amount columns, and that show keeps an explicit document name while otherwise composing one from memoTitle.